The serial-talk code keeps its own copies of small helpers that also live elsewhere. There is a private blank test for CR, LF, space and tab, duplicated in the serial-number reader, and a hex-digit decoder that repeats the board code's. The copies can drift apart. Each rule should be written once and shared, while the monitors' replies are still parsed exactly as today.

Today this file has its own anonymous-namespace IsBlank for CR, LF, space and tab, which SkipBlanks uses. The serial-number reader has an identical copy. ReplyHexDigit decodes 0-9 and A-F by hand and returns kHexDigitMax + 1 for anything else, while the board code has a separate HexDigitValue that also accepts a-f and returns 255. I want the line-blank rule to live once in the header as a constexpr IsLineBlank, and both callers to use it. The option parser's IsBlank is wider: it also takes \v and \f, like isspace. So I rename it instead of merging it, since merging would change what counts as a blank on the serial line.

ReplyHexDigit should sit on top of the shared HexDigitValue, which moves to a hex_digits header. That helper accepts lower case, but the monitors answer in upper case, so I reject a-f explicitly to keep today's behaviour and return kNotHexDigit. The header comment and CheckBoardNumber's 255 fallback should name that constant too. It still needs a look whether kNotHexDigit stays above kHexDigitMax, because callers compare against that bound. A test should check that '0'-'9' and 'A'-'F' map to 0-15, 'a'-'f' and other characters give a value above kHexDigitMax, and SkipBlanks treats \v as a non-blank.